The root search accepts a root list even when it cannot prove the multiplicities. This happens when a multiple root lies close beside another root and the stored coefficients, cut to 72 digits, cannot tell them apart. The caller then gets multiplicities the numbers cannot back up. The search should instead stop with a box giving the reason, "DIE VIELFACHHEITEN LASSEN SICH NICHT SICHER TRENNEN". The neighbouring-root tests must accept that refusal only where it is genuinely justified. Every other case must still succeed, with no message at all.

Today `wurzeln_pruefen` runs `MP_NULLSTELLE` and insists on `ok == 1` before comparing the grouped roots with the expected list. `VielfacheWurzelNebenEinfacher` then checks once, after all its cases, that the recorder stayed empty. That matches a search that always hands back its decided list when no disc proves it. The search is changing so that, once a list passes but no disc of the exact shift proves it, it reports the new reason. It reports that reason instead of whatever a later kind of search fails with. So some of these cases will now legitimately end with `ok == 0` and one box.

Which cases may refuse follows from the arithmetic. A relative change of 1e-60 in the stored products moves the members of an m-fold root by about (1e-60·10^k·C)^(1/m). Here C is up to 1e6 and comes from the other roots. That distance reaches the neighbour 10^-k away once (m+1)·k ≥ 54. From there no disc can part the roots, so the refusal is correct. Below it the roots are separable and the test must keep demanding success. I pass `(f.m + 1) * f.k >= 54` as a permission, not a requirement, so a case past the line that still succeeds is fine.

A refusal should not be accepted blindly. When the test allows one, I want exactly one recorder entry, and its text must equal the full box: the abort heading, the reason line with its padding, and the trailing breaks. This pins the new reason's wording and shows that no second message slips out. I also check that the cause really is truncation. At least one of the 23 coefficients must fill all 72 digits, meaning its first and its last limb are both nonzero. If the search refuses a polynomial whose coefficients are all short, something else is wrong, and the test should say so.

The message check has to move into the helper. The helper now takes the recorder and clears it before each search, so every call judges only its own messages. On success it expects the recorder to be empty. The trailing empty check in `VielfacheWurzelNebenEinfacher` becomes redundant, and once refusals are allowed it would be wrong, because a permitted refusal leaves its box behind. So that check goes.

`GleicheVerzoegerungenEineEtwasLaenger` also uses the helper, so it has to pass `aufnahme.rekorder`. It never allows a refusal: equal delays should always be provable, and its open- and closed-loop denominators must still succeed silently. Its final empty check can stay. Because each call clears the recorder first, that final check now only sees the last call's messages, but the per-call check already covers the earlier ones.

Elsewhere, the frequency curves probably should not be refused just because multiplicities are unproved, since they only evaluate the product. That path gets a values-only search. It still needs its own test to confirm it does not raise this box.